Imported statement files with a date pattern that names the month, such as "dd-mmm-yyyy" for "12-Dec-2019", yield no dates today. Only numeric months are read. Hungarian banks also write dates with a closing period ("2019.04.19."), and those are rejected as well. Both fields should read as dates. Month names should be accepted in English and in the user's own language, whole or abbreviated, in any letter case. A trailing period after the date, optionally followed by a time of day, should be accepted. Without this, whole files from such banks import with no dates.

Today `definitionDate` trims the field and checks that it opens the way the pattern does. It then uses `separatedFields` and `digitRuns(text, 3)` to pull out three numeric runs for day, month and year. A pattern like "dd-mmm-yyyy" has only two digit runs in its text, so it can never fit. Separately, after a date that does fit, the rest must pass `isTimeOfDay`. A trailing "." is not a time of day, so "2019.04.19." fails even though its digits are right.

For the period, the smallest fix is a wrapper, `isDateEnd`. It drops one leading period from the rest and then asks `isTimeOfDay`. I use it both in the numeric path and in the new path. Only one period is tolerated, so "2019.04.19.." still fails.

For named months, I do not try to teach the three-run matcher about letters. Instead, `definitionDate` branches early when the pattern contains three consecutive m's in either case (`namesMonth`). `dateWithMonthName` then expects exactly two digit runs. Their order follows where 'd' and 'y' first appear in the pattern. The day must be one or two digits and the year two or four. A two-digit year below 51 goes to the 2000s, the rest to the 1900s. The same 1901–3999 bound and the `CDate::IsValidDate` check apply.

The month name is the first run of letters before the end of the last digit run. That works for "12-Dec-2019" and "Dec 12, 2019" alike. The branch is taken only when the pattern names the month, so numeric patterns behave as before except for the period.

Matching the name is the interesting part. English is built in as a static table. The user's language comes from a new `monthNamesIn` in the locale settings, which reads ICU's format and standalone month symbols, whole and short. That function strips closing periods so that "Dez." and "Dez" compare equal, and I strip trailing periods from the text's name too. I cache the lists per locale id behind a mutex, since ICU lookups are not free and imports may run off the main thread. I copy the cached list out under the lock.

A name matches if it equals a known name ignoring case. It also matches if it is a prefix of a longer known name, so "Sept" matches "September". Names shorter than three characters are rejected so that "Ma" cannot claim March or May. Counting uses characters, not bytes, so "Mär" counts as three. English is checked before the local list, and the first hit wins. A local abbreviation that happens to be an English prefix of another month could therefore resolve to the English month. That is probably rare, but worth keeping in mind.

The header comment of the date reader needs to describe the period and month names. The locale settings header gains the `monthNamesIn` declaration. Tests should pin down the following:
- the German locale yields "Dezember", "Dez" and "März", and French yields "févr" without its period;
- "12-Dec-2019" and "12-dec-19" read under "dd-mmm-yyyy";
- "Sept" and a German name resolve to their months;
- "2019.04.19." and the same date followed by a time read correctly;
- an unknown name, a three-digit year, or an invalid day such as 31 Feb gives no date.